The file-handling layer (the output file, the recognised beginning, Przepisz/CzytajDoKonca) takes its own `Nadzor` for cancellation, progress and waiting. The engine has a progress/cancellation interface of its own, so callers juggle two equivalent notions and cannot pass one object through both layers. The file code should accept the engine's progress interface directly, keeping the default of "no supervision" where it exists today.

Right now RozpoznanyPoczatek's constructor, przepisz and przekaz take `Nadzor&`, defaulting to `BezNadzoru()` from pliki/nadzor.h. The same holds for PlikWyjsciowy's constructor, zapisz and otworzStrumien, and for Przepisz, CzytajDoKonca and the Kroki and Pisarz helpers. The engine already offers `znakomat::Postep` in engine/postep.h, with `znakomat::BezPostepu()` and `znakomat::Przerwane`. Keeping a second, parallel interface in pliki means every caller has to bridge the two. So I am switching every signature to `znakomat::Postep&`, with `znakomat::BezPostepu()` as the default. I am not adding an adapter, because that would keep the duplication alive. The bodies still only call `sprawdz()`, `przerwac()` and `odstepOczekiwania()`. This assumes Postep provides those same members, which I should confirm in postep.h.

Other code has to follow. NadzorPisarza now derives from `znakomat::Postep`, and the writer thread catches `znakomat::Przerwane` instead of the pliki one. The headers drop pliki/nadzor.h in favour of engine/postep.h plus pliki/blad_pliku.h, probably because BladPliku used to come in through nadzor.h. MoznaNadpisac passes `BezPostepu()` to zapiszWszystko, so zapiszWszystko's own signature probably has to change as well. Callers elsewhere still need a look. Tests should pin down that cancelling through a Postep still stops przepisz, przekaz and the Pisarz wait, and that the defaults still work with no supervisor given.